The field tables passed to `m_fieldTable.place` in the form constructors are hard to read. The formatter wraps them to fit its column limit, so a single field's caption, column, row, col and chars often spread over five or six lines. In the nota fiscal de saída form, the "Data Vencto" entry is broken up while its neighbours are not. I want each field on exactly one line so the whole layout can be read as a grid and compared row by row. Later formatter runs must not undo this. Nothing about how the forms behave should change.

Today TFNFiscalSaida's constructor calls `m_fieldTable.place(this, fields, {...})` with fourteen designated-initializer entries. Each entry has a caption, a database column, an optional row and col, and a chars width. Most entries fit on one line. The last one, "Data Vencto" mapped to "Data_Vencto" at row 4, col 3, chars 11, is longer, so clang-format splits it into one designator per line. The call itself is also broken apart: `this, fields,` sit on their own line and the braced list is indented under them. The same thing happens in TFNFC, TFVenda and TFRomaneio. In the buyer block of TFVenda, and in the farm block of TFRomaneio, most entries are exploded, and the tables become hard to scan.

The cause is that clang-format treats these lists as ordinary function arguments. The moment one element goes past the column limit, it picks the bin-packed, exploded layout. These lists, though, are really declarative tables. A reader wants to see the row and col values line up so the grid can be checked against the screen.

I considered three fixes. Changing the style options globally would affect every other call in the project, and it is probably not possible to get one-entry-per-line only for these lists anyway. Shortening the captions or designators is not possible, because they are data and shortening them would change behaviour. Adding a trailing comment after each entry to force breaks does not give the compact form either. So I will wrap each `place` call in `// clang-format off` and `// clang-format on`. I will write the call as `place(parent, grid, {` on one line, put one entry per line indented a single level, and close with `});`. The trailing comma after the last entry stays. The guard is local, explicit, and tells the next reader the layout is intentional.

Every designated value has to stay exactly as it is: captions (including the accented "Série", "Emissão", "Saída"), column names, row/col/chars, and in the other files `.upper`, `.maxLength`, `.span` and `.table = &nf`. I have to keep the designators in declaration order, because C++20 requires that and reordering would not compile. The guard has to close before `main->addLayout(fields)` so the rest of the file is still formatted normally. The same treatment applies to each `place` call in TFNFC, TFVenda and TFRomaneio. In TFRomaneio there is a comment before a second `place` call that I keep above it. Lines inside the guards will exceed the usual column limit, and that is fine.

Nothing changes at runtime, so the main check is that the project still builds and each form opens with the same grid positions and widths. A quick test would construct TFNFiscalSaida and assert that the editor bound to "Data_Vencto" lands at row 4, column 3 of the grid. It should also confirm the count of placed fields is unchanged. Running clang-format afterwards should leave these blocks untouched.